The widget tests in this file have grown long and repetitive, and the same trimming is happening across the other screen tests. The intro curtain's scrolling test steps through hundreds of pauses to check its motion. The image-button test clicks the enabled button every possible way and asserts the disabled state in separate checks. The help-viewer test carries a comment that only restates the code. The file should keep only the checks that pin down distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

Today the file holds several tests of small widgets. Careta's test hooks the service's pausa callback, records the curtain's Y at every 5-hundredths pause, and expects two full sweeps of 352 positions from 150 down to -201. It then runs the curtain again and checks that a space at step 10 stops it early. The BotonImagen test presses the disabled button by mouse, by Space and through the accessibility interface. It checks the disabled state and the forbidden cursor in two separate expectations. It then enables the button and presses it five ways, expecting four presses, with Key_A not counting.

The need is proportion, not a bug. The Careta test spells out exact animation coordinates and a pause count, which is closer to a recording than a statement of behaviour. It breaks whenever the animation is retuned. I intend to drop it here, and with it the careta.h include, which nothing else in the file should need once the test is gone. I still need to check whether the curtain's stop-on-key behaviour is covered anywhere else. If it is not, that is a conscious loss to note.

For BotonImagen I keep the structure and cut the repetition. On the disabled button, all three routes still fire and pulsaciones must stay at 0. The state and the cursor become a single expectation, which shortens the test but makes a failure less specific. On the enabled button, a mouse click and Return are enough to show it triggers. Key_A stays so the test still pins down that other keys do nothing, and the expected count becomes 2. I considered keeping Space and the accessible press on the enabled path. Both routes are already exercised on the disabled button, so I am trimming them. Whether they actually trigger the enabled button is then no longer checked here, and I should look at whether another test covers that.

In the Ayuda test I only remove the comment about Tab leaving the page and Escape closing the window. The loop that tabs through the buttons stays, so that comment adds nothing. The Servicios test for Spanish Qt buttons and the Mensajes test stay untouched. I also lose a stray blank line between tests.

What the remaining tests must still pin down is the following. A disabled image button does nothing by mouse, by key or through accessibility, and shows the forbidden cursor. An enabled one responds to a click and to Return but not to an arbitrary letter. The help viewer still opens each context's page and reaches its buttons from the keyboard. The other screen tests are being trimmed in the same spirit, so this file should read consistently with them.